When viewing an archived message from the archive browser, the preview pane does not know which message it is showing, because the message's identifier is never passed to it. The preview should carry that identifier so anything acting on the previewed message can tell which one it is.

In ArchiveBrowser::view_selected_message, once the message bytes are found, I build a const PreviewFields from preview_fields(m_, bytes, row_subject) and hand it to views_.preview.showpreview. The id of the selected message is already in scope, since it was used to look the message up, but it never reaches the preview. preview_fields only receives the model, the raw bytes and the row subject, so it cannot fill in the identifier itself. Instead of widening preview_fields' signature and touching every caller, I drop the const on the local and set fields.message_id = id just before logging and showing the preview. That keeps the change local to this path.

PreviewFields needs a message_id member of the right type, which probably belongs in the header that defines it. I also need to check whether other callers of showpreview should set it too. The early return when the archive is not found happens before fields is built, so nothing changes there. A test should check that showpreview receives fields whose message_id matches the selected row's id. While I'm in the file, I'll sort the include block alphabetically.